When a program calls uninstall_data() while a workflow scope or a device-routing scope is still open, closing that scope later still writes into the context that was just deleted. Open scopes should end cleanly without touching a deleted context, just as unfinished calls already end without records.

This file keeps a private current_data() in its anonymous namespace. It reads the thread's context from LibraryState::tls_data() without creating one and without echo lines, and the Open/Close pairs use it to return borrowed objects. WorkflowScopeBase's and WithDevice's destructors need the same lookup. They currently take device_.data() or data() and use it whenever it is non-null, even if uninstall_data() has deleted it in the meantime. I don't want to call get_data() there, because it writes an echo line.

So I'm moving the lookup next to get_data() as a shared current_data(), which get_data() now wraps, and declaring it in context_install.h. Here I include that header and drop the local copy, which would otherwise clash with the shared declaration at every call. The pair code's behaviour stays the same. The destructors then return early whenever their data pointer differs from current_data(). For the workflow scope, the saved position is still freed through its unique_ptr. A test should open each kind of scope, call uninstall_data(), and close the scope. It should check that nothing touches the old context and that the saved position is released. The uninstall_data() comment needs updating to match.